The gluster fault tests can hang or stop at their time limit without saying how far they got. The gluster CLI calls can block indefinitely while glusterd is busy starting bricks. When a stub run hangs after bricks are killed, nothing shows where it is waiting. The backup fault test also never checks that a process which connected while some bricks were down can still read its copies once the other bricks die. Make these tests unable to hang on the CLI, make them report progress and where a hung run is stuck, and cover that reconnection case.

Today every gluster command in this test file is a bare "gluster ..." string passed to output_of or ::system. That covers bricks_of, the start-force loop in restart_bricks, and both calls in heal. restart_bricks also builds its failure message from plain "gluster volume status" without script mode. wait_until bounds the polling loop in wall time, but it cannot interrupt a single call that blocks. If glusterd is slow to answer while it starts bricks, one CLI call can eat the whole test limit, and the only sign is a killed test with no output.

The simplest fix that covers every site is one shared prefix string that wraps the CLI in "timeout 60" and adds --mode=script. Every call then goes through the same bound and the same non-interactive mode. I prefer this to adding a timeout argument to output_of, because output_of is also used for non-gluster commands and its callers do not need to change. Sixty seconds is long enough for a slow glusterd reply and still short of the test's larger waits. The failure-message call in restart_bricks gets the prefix too, so even the diagnostic path cannot hang.

For visibility I want a small progress helper that prints a timestamp and a step to stderr. The clock starts at its first call, held as a function-local static, so the times are relative to the first step. It should print after the bricks are killed, after the run ends or is killed, after restart_bricks (noting any unreadable files), and after heal, whether or not it healed. If the test stops at its limit, the last line shows which phase it was in. That needs <cstdio> for fprintf.

When the stub run does not end within 90 seconds of the kill, the test currently kills the process group blindly. Before that kill I want to dump backtraces of every process in the child's group. That uses pgrep -g on the child pid, then "gdb -p ... thread apply all bt", filtered to frame and thread lines. The dump has to tolerate a machine without gdb, so the loop checks "command -v gdb" first and prints nothing if it is missing. The output goes to std::cerr, which needs <iostream>. It must run before ::kill(-child, SIGKILL), or there is nothing left to attach to.

The new coverage goes at the end of a_stub_run_outlives_one_brick_of_each_backup_pair. At that point the test process has connected while the second brick of each pair was down, and those bricks are now back. I take the front brick of each backup replica set, the ones that stayed up, and SIGKILL them. The test then polls, for up to 30 seconds, a fresh stubber's verify_container on "lists/c" and expects report.sound to equal files.size(). I am not yet sure that a fresh stubber reuses the connection made earlier. That depends on make_stubber and the backend, and needs a look. Finally the test must restart those bricks through restart_bricks, passing false like the existing call, and heal, so later tests start from a healthy volume.

There are two edge cases. A brick with pid 0 would make ::kill target the test's own process group. Since replica_sets comes from a status taken after the restart, every brick should be online with a real pid, but that is worth checking. heal and restart_bricks both return an empty string on success, so the test asserts equality with "" and any failure prints its text.